The damage-clearing editor cannot stand on its own. It works out which clearing to open, and whether that clearing is cancelled, by reading the browse grid's current row, so it fails when no browse window is loaded. Taking back a clearing's stock effect likewise depends on whatever row the browse grid has selected. The editor should instead be opened on a specific clearing and report back what it saved, so the browse window decides what to show. Edit and New must keep behaving as they do now: OK stays disabled for cancelled clearings, and the saved clearing still ends up selected.

Today the editor reaches into another window for its inputs. A helper, browseCell, asks moduleForms() for the loaded FrmMaster and reads a column of flexMaster's current row, throwing objectNotSet when no browse is loaded. LoadSequence decides between new and edit from context.strMode. It also disables cmdOk when the browse's Cancelled column reads "Yes". The static Reverse() takes no argument and acts on "the clearing on the browse grid's current row". The save itself is spread over SaveHeader, SaveDetails and Save(bool &began, QString &storedNumberNote), all inside the form. It carries details like DetailBatchRows of 200 and a stockKey packing item and shipment into one 64-bit key. The form, the browse grid, the stock logic and the transaction are all knotted together.

The root problem is that the only channel between the windows is shared state: the global mode string, the grid's selection, and the public fields the write-off dialog writes. I want the clearing passed in as a value and the result passed out as a value. The editor's constructor will take a ClearingRef with id, number, date and cancelled, where id 0 means new. LoadSequence will then branch on m_clearing.isNew() and read m_clearing.cancelled rather than a grid cell. Reverse will take the clearing id and forward it to the clearing store, inside the caller's transaction.

The save moves out of the form into a clearing store. The form only builds a ClearingDraft from what it shows: the ref it was opened with, the number shown (empty when none could be worked out), remarks, done-by, and the lines. Save() then loses its out-parameters. The store keeps the number-changed note, and it comes back in SavedClearing.numberNote. I could leave SaveHeader and SaveDetails in place and just swap browseCell for m_clearing. That would still keep the form owning batching and stock keys, and I would have no way to exercise the save without a window. Once the save is gone from the form, so are the includes for the browse routines, FrmMaster and the old Reverse.

The browse side has to pick up what the editor no longer does. showEditor will take the ref and hand it to forms.damageClearing(clearing). After the modal closes, it reads savedClearing() only if forms.loadedDamageClearing() is still that editor, since the window may already have been unloaded. The caller, through ShowSavedClearing, then updates the edited row by dchclearingid, enables Edit and Delete, and repaints the cancelled rows. CmdEdit_Click builds the ref from the current row and raises a type mismatch when the row's id is 0. The write-off dialog should stop writing into the editor directly. Its row and quantity answers arrive through showWriteOffRow and takeWriteOff. intindexlist and blnItemChange stay public but are kept current from those answers, and frmWriteOff probably needs adjusting to match. context.strMode is still set by the browse. Other readers may depend on it, so I leave it alone for now and will check.

A few edge cases matter. Cancelling the editor, or closing it with nothing saved, must leave savedClearing() empty, so the browse does nothing. A cancelled clearing must still open with OK disabled. When another till took the number meanwhile, the user must still get the note. A new clearing must still get a generated number and the current user's name.

Tests should check several things. A frmDamageClearing built with a default ref generates a number and lists the damaged items without any browse loaded. A ref with cancelled set disables cmdOk. draft() reproduces the list's item, shipment, damaged and write-off values. A successful save fills savedClearing() with the stored ref, while an aborted one leaves it empty. Reverse(id) touches only that clearing's stock.